Every file that stores doubles in compiled code or field slots carries its own private helper for reading and writing them. The compiled-code reader and writer here encode them explicitly byte by byte, while other files copy raw host-order bytes. Those copies can drift apart and disagree on layout. I want all 8-byte float reads and writes to go through the project's common byte-order helpers, so there is one definition of the on-disk format.

Today this file defines its own ReadF64 and WriteF64. WriteF64 always emits the bits least-significant byte first. ReadF64 does a plain memcpy on little-endian hosts and otherwise rebuilds the value from bytes 7 down to 0. The loop after the #endif is unreachable on little-endian builds, which makes the function awkward to read. The totals code elsewhere keeps its own ReadF64/WriteF64 and the condition code its own ReadF64, and these only memcpy in host order. A big-endian build would therefore read a value differently depending on which file touches it. The fix is to delete the local copies and use the shared helpers beside GetU32/PutU32: GetF64 in CodeReader::Next for the kNumber, kDateTime and kTime layouts, and the global PutF64 in CodeWriter::PutF64. The member name hides the free function, so the call has to be written as ::PutF64, the same way PutU32 already does it.

I am not adding a fourth local variant or a templated reader. The byte-order header is already the home for GetU32, and the other callers are moving to it as well. The operand offsets stay as they are: p+1 after the keyword byte for numbers, p+4 after the day for date-times, and p for times. Whether this file already includes the byte-order header directly still needs a look. A test should write each float operand layout through CodeWriter and read it back through CodeReader. It should cover negative values, zero and the null-number marker, and assert the exact byte layout, so both sides are pinned to one order.